The SAO benchmark compares only two rows per reference problem, the plain SAO (method 5) and the SQP with forward differences, each run through Zelkor at its defaults, with and without noise. The SAO engine now has an optional SQP refinement of its genetic-search candidate on the surrogates. It can be turned on from C++ only and is off by default. The benchmark cannot yet tell whether that refinement helps on the reference set, the pressure vessel and the rest, noisy or not. I want a third row, "SAO+SQP", that runs the SAO with refinement on and is otherwise identical.

Right now solve() takes a Zelkor method code and a label. It sets up the start point, the bounds and an ints array that asks the SQP for forward differences, then calls Zelkor. After that it re-evaluates the true responses at the returned x and prints the row. main() calls it with method 5 ("SAO") and method 1 ("SQP") for each problem at each noise level. The refinement switch sits on SAOParameter as a plain bool. No array slot reaches it, so Zelkor cannot turn it on, and a row that uses it has to build the SAOManager itself.

I mark that case with a negative method code, -1, and send it to a small helper, solveRefined. I could add a separate entry path in main, but then the row would lose the shared setup and the shared reporting, and the rows would stop being comparable. The helper builds SAOManager from problem.start, the boxes solve already builds, problem.nResponses, real and int arrays filled with the -999 "unset" value sized by SAOParameter::kRealCount and kIntCount, and 0 for the final argument, probably the same value Zelkor passes for method 5. I then cast sao.parameter to SAOParameter and set refineCandidate true. The helper runs a step loop. It starts with code 1, and while the code is between 1 and 3 it evaluates the responses through respond only when the code is 1, then steps again. This copies the way the general entry point probably drives method 5, start evaluated first, so the host evaluation count stays comparable. That count comes from respond, which also adds the noise, so the new row is noised the same way as the others. The loop ends on Finished or an error code above 3. The row then reads whatever design x holds. I still need to confirm the manager leaves the returned design in x on Finished.

The int array passed to Zelkor only carries the SQP's forward-difference setting. The refined path skips it, since the SAO sets forward differences for its nested SQP on its own. The header comment also needs a sentence describing the third row. It should be ordered between SAO and SQP in the output.

There is no unit test for the benchmark itself. The manager test for the pressure vessel pins down the behaviour this row measures: refined, the run ends within 1 % of the optimum and its largest constraint is at most 0.003. For the benchmark, I need it to compile against managers/SAOManager.h and print all three rows per problem at each noise level.